The function that gives the world position of a water grid vertex at its simulated height currently belongs to the caustics code. It is really a property of the water grid, so other code that wants it has to pull in caustics. It should sit with the grid's other coordinate helpers.

Right now surfaceVertex is declared in the caustics header and defined in a caustics source file. It builds a Point3 from gridCoord(row), waterHeight[row][col] and gridCoord(col), and it leaves out the view-level offset. Nothing about it is caustic-specific. It only reads the water mesh's own grid and height data. So I am moving it into the water mesh module, right after gridCoord, where it belongs with the other per-index coordinate helpers. Any caller that needs a surface point can then include the mesh header and not the caustics one.

The mesh header now needs Point3, so it has to include core/geometry.h. The caustics header already includes water/mesh.h, which means its callers probably still compile. The caustics source no longer defines the function. Any remaining includes of the old app/state.h or caustics/geometry.h paths still need a look. A test should check that surfaceVertex returns gridCoord for x and z and the current waterHeight for y, with no offset applied. It should also check that exactly one definition links.